The settings panel of the main window does not reliably show its own wording. The captions of the settings controls, such as the labels beside the four spin boxes, the radio-group titles and items, and the check boxes, should come from the same place that decides their ranges and defaults. Today they depend on whatever the form happens to carry, so they can drift from the data they describe. The labels should read exactly as the settings are named, each radio group should show its items with the default checked, and the check boxes should carry their intended text.

Right now the constructor sets the title and version line, then binds category buttons, applies the look, and binds controls. Nothing in it fills in the settings widgets' captions, ranges or defaults, so those come from the form. `bindControls` also hard-codes the radio buttons into two `std::array`s, five for the per-sheet group and three for the reduction group, by naming `RadioGroup1Item0` through `Item4` and `RadioGroup3Item0` through `Item2` directly. That duplicates, in a second place, knowledge about how many items each group has. Meanwhile category captions are converted from UTF-8 string views by hand in two places, `bindCategoryButtons` and `printCategoryOf`, each with the same `QString::fromUtf8(data, qsizetype(size))` expression.

I want one table-driven description of the settings controls that gets applied to the generated UI once, early in construction. That means a call right after the version label is set and before `bindCategoryButtons`, `applyStartupLook` and `bindControls` run, so later steps see the configured widgets. Once that description exists, `bindControls` should ask it for the per-sheet and reduction buttons through small accessors taking the `Ui` object, and stop listing them itself. A fixed-size array literal in the window would silently disagree with the table if a group ever gained or lost an item. The loops already take the count from the container's size, so they keep working.

The repeated UTF-8 conversion belongs in a shared helper for table text. Both category call sites use it, and the settings table can use it for its own captions. `printCategoryOf` still falls back to "分数プリント" when `findCategory` returns null, and it stays a one-liner.

The new headers for setting controls and table text get included. The tests should pin down the visible results. Each spin box's label, `Label1` through `Label4`, should match that row's setting name, alongside the existing minimum, maximum and value checks. For both radio groups, the test should check the title, the exact item texts in order, and that only the default is checked: the second item (index 1) in `RadioGroup1`, the first in `RadioGroup3`. On the check boxes, `CheckBox1` should stay blank, and `PreviewCheckBox` and `AnswerKeyCheckBox` should carry their captions. I also need to confirm that the radio buttons' child order in each group box matches the table order, because the test compares items by position.